A GIF keeps each pixel either fully opaque or fully transparent, so half-transparent pixels in the rendered frames (shading that runs onto transparency, layers at partial opacity) come out changed without a word. The export report should say how many such pixels there were, next to the existing count of colours beyond 255.

Today TExportOutcome carries one number, ChangedPixels: the pixels a GIF over 255 colours mapped to the nearest palette colour. TGifExportResult is a struct with only that field. The run report and its summary pass the same single int64 along, and ChangedPixelsText puts it into words. Pixels with alpha between 1 and 254 are also changed by the GIF, which keeps a pixel opaque or drops it, yet nothing counts them. I could add a second int64 next to ChangedPixels at every layer. Instead I am grouping both counts into one TPictureLoss in this header. It gets Any() and operator+=, so reports can add up outcomes. TGifExportResult becomes an alias of it, and TTargetRunReport holds a Loss instead of ChangedPixels.

The GIF writer counts alpha values other than 0 and 255 in each rendered frame. I still need to check whether that count comes out at document size and must be multiplied by the scale squared, since the comment says "at the written size." ChangedPixelsText becomes PictureLossText. It says each part only when it is non-zero and joins the two parts with "; ". The test should render a shaded sprite at opacities 255, 140 and 40, at scale 3. The flattened count should equal the half-transparent pixels in the scaled PNG frames, be zero only at full opacity, and leave ChangedPixels at 0.